Writing a paragraph out copies every one of its text runs first, because the write adjusts those runs and the adjustments must not outlive that write. For documents with many paragraphs this copy is probably a large share of the writing cost. I want paragraphs written without the copy wherever that is possible. The output and the runs left after writing must stay exactly as they are today, so a paragraph written twice still gives the same result both times.

Today `writeWithXMLWriter` always takes `copiedGroups(writeRunGroups())`, then runs `fixLeaders` and the rest of the write on that copy. The copy is there because writing changes the text runs. For most paragraphs the only change is `outsideSpacing`: slack, room left in a justified line, and condensing that gets moved. Leaders are different. `fixLeaders` changes a run's text and look, not just a number.

So I'll keep the copy only where it is really needed. A small RAII guard walks the groups and records each `VQDocxRunText` together with its `outsideSpacing`. If every run is plain, its destructor puts those values back once the write is done, and that also happens if the write leaves early. The guard gives up, and we copy as before, in two cases. One is when any text run has a nonzero `leaderKind`, since restoring a double cannot undo a text change. The other is when the same run pointer appears twice, because the write would then adjust one object twice and the output would change. Sorting the pointers and checking `adjacent_find` catches that. I prefer this over restoring every field, or over copying lazily inside the writer, because it stays local to this function. `writeRunGroups()` is now called twice, so I still need to check that it hands back the same run objects each time and is cheap. I also need to check that the write really changes only `outsideSpacing`, and nothing on non-text runs, for groups without leaders.

Tests should check four things. Writing the same paragraph twice gives identical XML. Each run's `outsideSpacing` after a write equals its value before. A paragraph with dot or underscore leaders keeps its original text after writing. A group list that holds one run twice still comes out the same as it does now.